The Python suite plan can only make random-phase motions of the fixed mode lengths, 60 s for mode 0 and 120 s for mode 1. It gives no way to choose a motion's length, how long its strong motion lasts, or the significant duration D5-95 to aim at. The console program is gaining these options, so Python users should get the same control when they build a plan. The choices should travel with the plan through pickling so a restored plan makes the same motions. A plan with records should refuse them, because a record keeps its own duration.

Today the binding's make_plan takes the target, count, mode, itmax, seed, records, record_phases, t1, mean_factor, per_decade and the matching dict, and it fills a suite_plan from them. plan_state packs the plan into a 13-element tuple ending with record_phases, and plan_from_state reads it back by index up to s[12]. The core plan now carries a duration member with length, strong_duration and d5_95. The suite code copies it into each generated motion's options, and check_plan refuses it when records are present and otherwise runs check_duration. The Python side has no way to set that member, and it would be silently lost across pickling.

I add three optional keyword arguments, length, strong_duration and d5_95, to make_plan. Each defaults to None in the py::init arg list, and I assign them together as plan.duration. I am not adding my own validation here. check_plan already refuses a duration on a plan with records and runs check_duration on the rest. It probably runs when the plan is used, not when it is built, which still needs a look. Copying the checks into the binding would only invite the two to drift apart. One gap is worth noting: the console check refuses --strong-duration with --d5-95 together, but I don't see that rule in check_plan. Whether check_duration covers it needs a look, and if it doesn't, the binding would accept both.

For the pickled state I append the three values after record_phases as indices 13 to 15. Each is cast as std::optional<double> so that None comes back as empty. Older 13-element states would then fail on s[13]. I accept that because the tuple is an internal format, but it is worth checking whether any stored pickles matter. The duration members are optionals, so pybind turns them into floats or None directly.

Tests should check several things. A plan built with length and strong_duration, then pickled and unpickled, should keep all three fields. A plan with records and a length should be refused. A plan with none of the arguments should behave as before, with the description still reading "mode %d (...)". Finally, a length-only plan should produce motions whose sample count matches the requested length divided by dt.